With --json, a pass's standard output should hold exactly one JSON object. Today --verbose lines about each deleted file land on that same standard output and break parsing. The JSON report also cannot list the files the pass dealt with. Separately, --quiet should stop the terminal progress line. Scripts need clean, machine-readable output, and quiet runs should print nothing unasked.

The observer's constructor takes only a bare `verbose` flag, plus `toTrash`, the environment and both streams. It writes verbose lines to `out_`, which is always the given standard output. It starts a progress line on `err` whenever the terminal reports columns. It knows nothing of --json or --quiet, so it mixes verbose text into the JSON output and draws progress even when asked to be quiet. I want the constructor to take the whole `Options`. That way it reads `verbose`, sends `out_` to `err` when `json` is set, and skips the progress line under `quiet`. Adding more booleans one at a time would keep the signature growing as more options start to matter.

For the report to list the files dealt with, the observer must remember paths. I give it a `CollectDealtWith` switch, off by default, and a `DealtWith()` accessor. `OnDeleted` appends each path when collecting is on, so a text run or a run without that report pays nothing. The pass command then has to pass `options` into the observer. It turns collecting on when a JSON report should list the files, probably unless --no-paths is given, and hands `DealtWith()` to `JsonPassReport`. Tests should check that --json with --verbose leaves standard output as one parseable object with the verbose lines on standard error. They should also check that --quiet shows no progress line, and that the collected list matches the files deleted.